Code that needs to act at one exact wall-clock moment has nothing to wait on. The shared wake-up schedule only offers repeating ticks on minute or second boundaries, so something that must react at, say, the next time a time zone's offset changes has to poll with a ticker or use a plain timer, which misses suspends and clock jumps. I want a one-shot wake-up at a given time that reacts exactly when it comes due, including after a wake from sleep or a clock jump past it. It must share the desktop's single wake-up with the running clocks.

Today the Schedule keeps a list of Ticker objects. On the first add it connects to desktopEvents' wake and timeChanged signals, calling tickAll(false) or tickAll(true). rearm looks at the running tickers, picks the finest granularity and asks desktop().wakeAt for the next boundary from nextTick, or for an invalid QDateTime when none run. Only when a ticker runs does it call watchTimeJumps. tickAll fires tickers in creation order under an m_ticking guard, then rearms once. The desktop holds a single wake time, so anything else that wants to be woken at an arbitrary instant cannot ask it directly without clobbering the tickers' request. A QTimer would drift across suspend and ignore jumps, and a one-second ticker just to watch for a moment wastes wake-ups.

So I add an Alarm kept by the same Schedule. rearm starts from the ticker boundary, if any ticker runs, and lowers it to the earliest valid alarm time. It watches time jumps whenever the result is valid, so a lone alarm also hears jumps. The lazy signal connection moves into a shared connectToDesktop so that adding either kind connects exactly once. An Alarm registers itself in its constructor and removes itself in its destructor, which rearms. setAt ignores an unchanged time and otherwise rearms. That keeps one owner of wakeAt instead of two callers racing for it.

In tickAll, after the tickers, I read desktop().now() and collect every alarm whose time is valid and at or before now. Then for each one still alive (QPointer) I clear its time before emitting due. Clearing first makes it one-shot and lets a handler set a new time without it being wiped afterwards. Collecting first means a handler that deletes or adds alarms does not disturb the loop. While m_ticking is set, setAt's rearm returns early, and the single rearm at the end picks up whatever handlers set. A backward jump leaves a future alarm waiting; a forward jump past it fires it on timeChanged. Alarms fire after tickers, so clocks are already current when a due handler runs. A time exactly equal to now counts as reached.

Ticker::stop keeps its rearm, which now also keeps alarms in the computed wake time. Callers that react to a moment, probably the world-clock lines whose offsets can change, still need a look to see whether they should hold an alarm. The other file's test only covers zone lines, how they are laid out and how Annulla and OK treat a new one, not alarm timing.

A test should set an alarm ahead with the fake desktop and check that the requested wake is the earlier of the alarm and the next ticker boundary. It should check that due fires once when the time is reached and that the alarm then reads invalid. It should check that a jump past the alarm fires it, that setting an invalid time cancels it, and that deleting one alarm from another's due handler is harmless.